The test that renders a fixed note phrase in different block sizes does not match the project's formatting rules. Its events table and the comment above render are wrapped in a way the formatter would not produce, so a format check flags the file. It should be brought into line, with no change in behaviour, so the check passes and later diffs stay clean.

This file holds a helper, phrase, that builds a list of NoteEvent entries: eight hand-placed note-ons and note-offs, then a burst of notes at 0.6 added in loops. A second helper, render, gives both channels of one second of that phrase, rendered through a ProcessorHarness in blocks of the given size. Both work as they are. The trouble is layout. The initializer for events is wrapped three per line with padding the formatter would not choose, and the comment above render runs past the column limit. Other test files are being reflowed to the same rules, with includes sorted and long initializers rewrapped, so this file is part of one pass over the tests.

I am running the formatter rather than hand-editing, so the column limit is applied the same way everywhere. The events then pack four to a line, and the comment on render breaks before "given size". Every time, note and on/off value stays the same and stays in the same order. That order matters because the comment on phrase says events lie at least 32 samples apart. No new test is needed. The existing comparisons of block sizes should still pass unchanged, and the format check should report this file clean.